Undo and redo bring back the tape but not how the screen showed it: a fresh range solution comes back without its five lines, and the status line does not speak of continuing from it. A tape brought back should also belong to the document it belonged to. Correcting an earlier entry has to take part in this like a key press, as one undoable step that restores the screen exactly as it was before.

Correct currently opens a history step with BeginStep(index) once it knows the recomputed tail differs. It then moves the tail into place, adjusts the editing state, calls RefreshDisplay, and calls EndStep by hand before returning. The engine is gaining more state that a step must snapshot and swap: whether a fresh solution is shown, and the document number, which EndStep may hand over from a pending value. Press is moving to a scoped step object whose constructor calls BeginStep and whose destructor calls EndStep. Correct should use the same object. Then every path that opens a step also closes it, so pending_ is never left open if the function gains another return or something throws. I construct it with the corrected index, so only the tape from there on is kept. EndStep still runs after RefreshDisplay, as it does now. The early return for an identical tail stays ahead of the step, so no step is opened at all in that case.

I also replace the long casts on iterator offsets with std::ptrdiff_t, because long can be narrower than the iterator's difference type on some targets. A test should correct an entry on a tape that ends in a range solution, undo, and check the tape text and status line against what was captured before the correction. It should also check that redo shows the corrected state as it was first shown, and that correcting with the same entry adds no undo step.